The clone driver keeps its line and protocol settings as state that callers poke in one setter at a time. It also finds its serial device through a process-wide port resolver that callers must install and later remove. This makes each transfer depend on whatever an earlier one left behind, such as a write's time-outs. It also forces the benchmark and tests to manage global state by hand. The driver should instead take a complete set of options with each start request. The timing benchmark should be updated to the new way of starting transfers, reaching its simulated radio without touching the global resolver.

Right now the clone benchmark builds a ComPortResolver whose override text maps kComPort to the simulated radio's pty path. It installs that resolver with SetPortResolver and then configures a cmcCloneDrv through a row of setters in SetUpLine: network off, port and line string, model, image size, echo check, end count, write ack, ack interval, and the answer and ack time-outs of 5000. After the transfer it clears the resolver. StartRead and StartWrite take only ranges, the source and the callback, so everything else lives in the driver between calls.

The problem is that configuration spread across setters and a global resolver is state that outlives the request. The clone manager's own comment already admits it has to re-send the whole set of options on every request so nothing leaks from an earlier one. The driver is moving to a cmcCloneDrv::Options value passed into each Start call, and the manager is building those options per request. That leaves the benchmark calling setters that will no longer exist, so it has to follow.

I'll turn SetUpLine into a function that returns an Options value. It sets link.comPort and link.lineSettings from the speed, and keeps the same model, image size, flags, ack interval of 128 and the 5000 ms time-outs. That way the benchmark still measures the clone manager's line set-up with its write time-outs. Transfer builds the options once and hands them to StartRead or StartWrite. I could keep a resolver object and translate, but the tests already map ports through the testing_support ScopedPortMap. Using that here means the mapping is scoped to the transfer and undone by its destructor. The manual SetPortResolver(nullptr) then goes away, and so does the ComPortResolver include.

One edge I need to watch is what ScopedPortMap actually hooks into. In the tests it sits alongside FakeDevices and the serial device layer. The benchmark drives a real pty, so the mapped path has to reach the POSIX device code. I'll install a ScopedPosixDevices in main, after the scheduler, for the whole run, and include the fake-serial and harness headers that declare these helpers. Which header declares ScopedPosixDevices still needs a check. Its lifetime has to cover every Transfer call, so main is the right place. The port map must also be alive before the driver opens the port, which it is, since it is constructed before the driver in Transfer.

There is no assertion-based test for the benchmark itself. The check is that it builds and that both read and write still complete at each speed, with no radio violations printed. The reported line-time ratio should come out roughly as before, since the options carry the same values. The driver tests are being reworked to the same per-call options through CloneOperation. Those are what should pin down that each start uses only the options it was given.